A puzzle file whose clue has a run longer than its line, such as a width-3 row holding a 4, is currently refused at load time with a format error, as if the file were broken. It is not broken. The clues are simply unsolvable, and the puzzle check window should say so. Loading should take such a file like any other, the board should hold its clues exactly as written, and the check should report "この問題には解がありません。". Separately, the check report for a puzzle with a unique solution should also state a difficulty grade.

At present the parsers reject a run longer than its line. The format tests list "run longer than the row" among the broken inputs, with the message "longer than the line", so a user who opens such a file through Form1 probably gets an error message and never reaches the checker. That treats a clue problem as a file problem. The solver is exactly the thing that should judge whether clues have a solution, and the related format test expects every format (.non, webpbn XML, .zml, including a 20000-long run) to read such clues as written and get Verdict::NoSolution from solver::solve.

So I want the rejection gone from the readers, not a special message added elsewhere. The engine then has to cope with an overfull line. A check like anyLineOverfull on LineState, done before propagation, probably handles that, and it keeps the length test in one place instead of spreading it across each format. The board model has to hold the clue too: puzzleFromBoard must give back rows[0] == {4} on a width-3 board without clamping it.

In this window test file, the new test writes a small .non file with width 3, height 2, rows "4" and "1", and columns of 1s to a QTemporaryDir. It loads the file through Command1_Click with a ScriptedDesktop and asserts that desktop.messages is empty, so no load error is shown. It also asserts that answerWidth is 3, that the first row clue round-trips as {4}, and that the check result starts with the no-solution sentence. That pins down the whole path from file to verdict. I need QFile and board_clues.h for this.

The difficulty grade now appears in check reports, so the existing expectations move with it. The line-logic unique case gains "難易度: 1（線の単純な重なりだけで解けます）". For 5-Dom, which cannot be finished from the clues alone, the expected prefix now also says that the marked cells can't be settled without an assumption, followed by "難易度: 4（探索が必要です）". Keeping those as exact prefix checks holds the wording steady.